The program's secondary windows have little test coverage. These are the splash and About box, the keyed loading/progress windows, the wait mask with its animated message, and the login screen's layout and password field. Regressions in them would go unnoticed. I want tests that pin down how they behave:

- The splash cannot be closed before loading finishes.
- Loading windows are tracked by key and give focus back when they close.
- The mask follows the main window.
- The login band stays centred at any size.
- The password is stored but never exposed as window text.

The test file has a `Startup` fixture for pieces that run before the program and a `Program` fixture that runs the whole thing end to end. Neither suits windows that need the program's initialization but not its login-then-main flow. I am adding an `Initialized` fixture for them. It calls `ProgramInitialization` in `SetUp` and `ProgramFinalization` in `TearDown`. Each window can then be created on its own, with whatever shared state initialization sets up, and torn down cleanly.

For the splash, the point is that it refuses to close while loading. The test does the following:
- Sets progress to 50 and checks the caption reads "模拟系统初始化进度...(50%)".
- Clicks the splash, sends Alt+F4 and calls `Close`, then checks it is still alive and showing.
- Sets progress to 100 and calls `DoClose`, after which it must be freed and the global `FlashForm` cleared.

The same form with `Tag` 1 is the About box. It must hide its loading text, and it must go away after one click once the script and messages have run.

The loading windows need the most edge cases:
- A key of -1 hands out fresh keys that increase by one.
- An explicit key such as 123 is returned as is. Calling again with the same key updates that window, here to a label of "60%" and a bar value of 60, rather than adding a new one.
- Closing an unknown key leaves the list untouched.
- A window closed by the user, or freed along with its owner component, must leave the list at once, not only after messages are processed. The test checks the count both before and after `ProcessMessages`.
- The window must not carry `WS_EX_APPWINDOW`, so it stays out of the taskbar.
- The window that was active before a loading window opened must be active again after it closes. I check that with `GetActiveWindow` around a plain `TForm`.

For the wait mask, I compare exact rectangles rather than loose bounds. The mask must equal the main window's client area in screen coordinates. The message window must be centred in the mask's client area, using the same integer halving the code uses, and its image must be playing. After the main window moves and resizes, the mask should realign when `AlignLoadingMask` is called. Resizing only the mask must keep the message centred, which shows the message follows the mask's own size changes. A click inside the mask must close both windows and clear both globals.

The login test runs inside the `Program` fixture, because the login only exists there. I check the band's centring with the band height 428 plus 28 and the content width 937. I then force odd sizes to make sure halves are cut toward zero rather than floored:
- A client height of 601 must give a top of 72.
- A client width of 800 must give a left of -68, where the content is wider than the client.

The test also checks that the picture `img2` is 640 wide. It types a name and a mixed Chinese/ASCII password into the fields. The password field's `Text` must round-trip exactly, yet `WM_GETTEXT` on its handle must return 0, so the secret is never readable as window text. Finally the login succeeds, `LoginAllowed` is set, and everything is released.

Outside this file, the three loading-window classes are registered next to the other program classes so they can be streamed. I also still need to confirm that the loading-window functions and the mask alignment entry point are reachable from their headers as these tests call them.